The interface's small preferences (language, theme, previews switch, card size, the trial-space notice's "don't show again") all go through one global store fixed to the application-data folder's ini file. No part of the program, nor a test or benchmark, can point it at another file such as one in a scratch folder. Preferences should live in a store that has an owner and is handed to whoever keeps a preference. Each store should still be safe to call from any thread.

Today LocalStorage is all static. filePath() always returns PlatformPaths::appData() plus "/localstorage.ini". getItem, setItem and removeItem each open a QSettings on that path under one process-wide QMutex held in an anonymous namespace. setItem creates the app-data folder before writing. Because the path is global, nothing can aim it elsewhere. I want a small owned object instead: its constructor takes the file path, which never changes after that, and the mutex becomes a member. The mutex is mutable so getItem can be const. Copying and assignment are deleted, because a member QMutex can't be copied and two copies of one store make no sense. The old path stays available as the static defaultPath(), and filePath() becomes an accessor. One catch: setItem must now create the folder of the file it was given, not appData, so it takes the parent through QFileInfo(m_filePath).absolutePath().

I keep the lock per instance, not global. Two stores over the same file would no longer serialize against each other, so the page root should own the single program store and hand it out. Callers then have to move to an instance. AvertissementEspaceEssai receives the store through its services and must cope with it being null: a null store means not masked, and the warning is still logged. Tests that seed the language use a temporary LocalStorage(LocalStorage::defaultPath()). A test should pin down that the root's store sits at defaultPath(), and that language, theme, previews and card size all reach that file on disk.